Testing what sendxy does when the peer never answers means waiting out its full limit of about 30 seconds, which makes that test slow. The project needs a test-only environment setting that lets the suite shorten this limit and change nothing else. A bad value must be refused at start-up with a clear message, as the other settings are. The entry-point tests must also cover the new setting.

The config loader reads the other DAZIDO_* variables and rejects bad values with an error. I am adding DAZIDO_TEST_SENDXY_MS, accepted as a whole number from 1 to 30000 and stored in a new send_timeout_ms that defaults to 30000. The setting can only shorten the limit and can never lengthen it past the real one. So a stray value left in a user's environment cannot change play in any other way. The man page needs to say plainly that this setting is a test aid. sendxy also has to read its limit from the config instead of a fixed value, and I still need to check that code.

In the entry-point tests, SetUp clears the DAZIDO_* variables so that one test's environment does not leak into the next. The new name has to go on that list. A leftover short timeout could otherwise make a later test fail because sendxy gives up early. I am also adding a case to InitcomRefusesBadLinesAndSettings. It sets the value to 30001, one past the upper bound, and expects the message to contain "DAZIDO_TEST_SENDXY_MS=30001: expected milliseconds". That pins down the upper edge and the message prefix. The full message continues with the range, and the case checks only the prefix, so it does not tie itself to how the range is worded.